The CSV read benchmarks only cover plain ASCII and UTF-8 files. Neither looks like the data our end-to-end benchmark actually reads: mixed integers and decimals, short text fields, quoted fields that contain the delimiter, and quoted fields with doubled quotes or empty values. So we cannot tell how much of the end-to-end time goes into the up-front schema pass that runs when a reader is opened, and how much goes into pulling records afterwards. We want a micro-benchmark on realistic mixed records that reports those two costs separately, so that parser work can be aimed and measured.

Right now the file has BM_CsvReadAscii and BM_CsvReadUtf8, both going through read_file with a fixed input kind. They are useful for raw throughput, but they never touch quoting, doubled-quote escapes, empty fields or numeric inference on mixed columns. Opening a reader runs a schema pass over every record, so every iteration pays for the whole file twice when we also iterate. The existing benchmarks give no way to split those costs.

I want a self-contained benchmark that builds its input inside the function. It will have 200,000 records with eight columns: an id, a signed quantity, a two-decimal price, a longer "0.xxxxxxxx" ratio, a two-word name, a city that is sometimes quoted and contains a comma, a note, and a numeric code. For the note I draw a kind from next(20). Kinds 0 and 1 wrap it in quotes with an embedded comma and a doubled-quote phrase, which is one record in ten. Kind 2 empties it, which is one in twenty. I use a small inline LCG seeded at 1 rather than std::random engines so the text is identical across runs and platforms. Keeping the generator local, instead of extending read_file with another kind, avoids depending on fixture files that may not exist.

The reader API takes a path, so I write the text to /tmp with the pid in the name. That way parallel runs don't collide, and I remove the file once the loop ends. Arg(0) measures only new_reader_from_file, which is the schema pass. Arg(1) also drains the reader by calling next into a Value until it returns false. Dereferencing the next result follows how I expect that call to return a result wrapper. That still needs a check against the reader interface. If opening fails, I call SkipWithError with the error's display text and break, so a broken reader shows up clearly instead of as a fast zero. DoNotOptimize on the record count keeps the drain loop alive. SetBytesProcessed uses the text size times iterations, so both args report comparable throughput.

Edge cases mostly sit in the generator. The note join must not leave a trailing space, and the quantity cast goes through long so negative values print correctly. The quoted-note string must close its quotes correctly: the doubled inner quotes followed by the closing field quote. The benchmark needs getpid, so the unistd header has to be available, along with cstdio and string. Nothing else has to change. There is no test as such; the check is simply that both args run without skipping.